Loading a BMP file holds its pixels twice: once as the file's bytes and again as a copied raster. For large images this wastes memory and time. The conversion run also asks the picture for its raster once per pixel. Loading should keep the file's bytes as the raster, and asking for the raster should cost nothing, without changing what any pixel reads or writes.

Today `TPicture::Bitmap()` does a `typeid` comparison against `TBitmap` on every call. It is cheap, but the conversion run calls it once per pixel, and it would miss any type derived from `TBitmap`. I will keep the answer in a `bitmap_` member instead. To keep it right, every assignment of `graphic_` has to go through one `SetGraphic` helper that also sets `bitmap_` with a `dynamic_cast`. That covers `LoadFromFile`, `LoadFromStoredData` and `Clear`, and probably `Assign` too, which I still need to check. The defaulted move constructor and move assignment would leave the source's `bitmap_` dangling, so they have to be written out: use `SetGraphic`, null the source's `bitmap_`, and guard against self-move.

On the loading side, `ReadWholeFile` returns a `TByteBuffer`. For BMP files, the buffer is moved into a new `ReadBmp` overload, so the rows stay in the file's bytes and keep the file's order, reached through an origin and a step. Other kinds still read through a span. A test should compare a raster loaded from a file with the same bytes read from memory. It should cover bottom-up and top-down files, 24 and 32 bits, and truncated pixel data. It should also check that `SetPixel` changes only the pixel it targets.